The Python binding hand-writes its own list of status names. It covers only the eight CODEC_ codes, so none of the FRAME_ statuses appear, and it can drift from the C++ side whenever a status is added or renamed. Python users should get the same status names and codes as the rest of the library, from one place.

Right now the module init builds a dict called STATUSES from a literal list of pairs, running from CODEC_OK through CODEC_BAD_VALUE, and sets it as an attribute. That is a third copy of the status vocabulary. The other two are the switch behind FrameStatusText and the statusName switch in the C++ header. Both of those are moving onto the shared table in reduct/statuses.hpp, which also carries the frame codes. The frame source checks each FRAME_ row against its constant at compile time. Once that table is the one source, a separate pair list here would fall out of date.

So I'm dropping the hand-built dict from this block. The module keeps the encode and decode bindings and the `__version__` and MAX_METHOD attributes. Whatever Python exposes for statuses should come from the shared table. I still need to check how that is wired, and whether any Python code or tests read STATUSES and expect only the codec names. A test should check that every status Python reports, codec and frame alike, has the same name and number as the C++ table.